The plugin's user settings file can be destroyed without warning. If the file is unreadable, too large, broken, or belongs to another program, loading quietly falls back to defaults, and on close those defaults are written over it. Saving also replaces a symbolic link with a plain file, resets the file's permissions, and ignores read-only files. A FIFO at the settings path can hang loading. The settings file belongs to the user. Anything we cannot read as our own settings should be left alone, and saving should respect links and modes and never write over devices, FIFOs, folders or read-only files.

Today `Document::parseFile` opens the path with a plain blocking `open`, checks with `fstat` that it is a regular, non-empty file within `kMaxDocumentSize`, reads it, and parses whatever bytes it got. Every failure becomes an empty `Document`. A caller cannot tell "no file" from "a file I couldn't use". Because the `open` happens before the regular-file check, a FIFO at the path blocks there. `saveFile` writes to a `mkstemp` sibling, forces mode 0644, fsyncs, and renames over `path`. That rename replaces a symlink itself, not its target, and discards the old mode. The rename also goes ahead when the target is read-only or a device. `StateDocuments::saveUserSettings` then writes defaults back on close, whatever was there at load time.

I'll move the raw file work into a shared file-access module. `files::readRegularFile` returns the bytes along with a status, and `files::replaceFile` does the whole-file replacement: following links, keeping the mode, and refusing devices, FIFOs, folders and read-only files. The syscall loops leave this file, and so do the `fcntl`, `sys/stat` and `unistd` includes. I could have returned a status from `saveFile` only and left reading alone, but the data loss starts at load. The caller has to know what it found. So `parseFile` gains an optional `FileOutcome*`, defaulting to null so existing callers keep compiling, with three values. `Parsed` means a document came out. `Absent` covers a missing or empty file. `Unread` covers everything else: not regular, too large, unreadable, or not parsable. An empty file counts as absent on purpose, because there is nothing in it to lose.

In `StateDocuments::loadAtConstruction` I set `userSettingsReplaceable_` only when the outcome is `Absent`, or when it is `Parsed` and the root element is `VorlatekUserSettings`. Well-formed XML from some other program counts as not ours. `saveUserSettings` returns false when that flag is clear. `DrumPlugin` needs the new member. Any other callers of `parseFile` and `saveFile` probably still need a look to confirm they don't depend on the old 0644 mode or on links being replaced.

Tests should pin down the following:
- A FIFO at the path returns promptly with `Unread`.
- A missing file and a zero-byte file both give `Absent`.
- An oversized file and malformed XML each give `Unread`.
- Saving through a symlink leaves the link in place and updates its target.
- A file's existing mode survives a save.
- Read-only files, FIFOs, directories and devices are not written, and `saveFile` returns false.
- A plugin constructed over a broken or foreign settings file leaves that file's bytes unchanged after `saveUserSettings`.